When a merge pass finds a thread's call in the middle of reading its time, it spins on that ring before it moves to the next one. Each such ring is handled one after another, so with many threads a pass can stall, and any call it cannot resolve leaves the pass's bound unknown. For a call that began after the previous pass, the pass should not wait. Its records should be held back behind a point that is already known to be safe. Ordering must stay correct, including after a channel is attached again to a new clock.

Today `Drain_Locked` walks `m_cMerge` and loads each ring's `qwInflight`. In `eMerge` mode, a value of 1 means the call has marked itself and is reading its time. The pass then spins up to `SPINS` pauses on that ring alone before it goes on. If the mark is still 1 after that, the pass sets `unknown`. Each ring's cache line is fetched only when the loop reaches it, and a slow ring delays every ring after it. The cost grows with the number of threads, and an unresolved ring leaves the pass with no usable bound.

The fact I want to use is about timing. A call whose mark shows after the previous pass read the marks also read the clock after that pass did, and it reads its own time after the mark, within the grace. So its time is no older than the previous pass's `m_pSafe`. I don't have to wait for such a call. I can cap `m_pBound` at the previous pass's safe point, and its records stay behind that point. A call counts as begun since the last pass in either of two cases. One is that the last pass left the mark at something other than 1. The other is that the ring's tail has moved since `qwTail_Seen`, which means the call that pass might have seen in flight has committed. The tail has to be read before the mark for that inference to hold. When this applies, the pass sets `bounded` instead of `unknown`. After the loops, if `bounded` is set, every channel's `m_pBound` is clamped to the saved `m_pSafe_Prior`. I clamp every channel because, while the mark is 1, I don't know which channel the call is on.

I could simply lower `SPINS`, but that only trades waiting for more `unknown` results. I also want to restructure the loop into three steps. The first reads every ring's tail and mark up front, so the lines arrive together. The second handles the rings that don't need a wait. The third looks again at the rings still reading their time. Those rings then get the whole scan to finish before I spin on them, and the spin rarely runs its full length. The per-ring body becomes a lambda, so its `continue`s turn into `return`s.

The saved safe points are only valid against the clock each channel has now. I build an `attached` mask from `m_pClock` entries that aren't `UINT64_MAX`. The prior points are trusted only when every attached channel has a bit in `m_uSafe_Prior`. `Attach` must clear the channel's bit, because its earlier safe point belonged to the slot's former clock. At the end of the pass I copy `m_pSafe` into `m_pSafe_Prior` and store `attached`. On the first pass the mask is empty, so nothing is trusted. `qwInflight_Last` starts at 0, which reads as "not 1". That is harmless while `prior` is false, but a ring that joins `m_cMerge` between passes still needs a look to confirm that treating it as begun since the last pass is sound. The header gains `qwInflight_Seen`, `qwInflight_Last` and `bCommitted` on the ring, and `m_pSafe_Prior` and `m_uSafe_Prior` on the class.

The given-up and stall logic stays as it is, but it now runs on the value `look` settles on. For fresh calls that value is the first read, with no re-read and no spin. `qwInflight_Last` is recorded right after that value is settled, before the given-up and stall checks.

Tests should pin down several cases. A ring that marks itself after a pass and holds the mark at 1 must not be spun on in the next pass, and the bound must drop to the prior safe point. A ring that has sat at 1 since before the last pass, with an unchanged tail, must still be waited for and then reported as unknown. A moved tail must make the ring count as fresh. Re-attaching a channel must stop the prior points from being used for one pass. Records from a fresh call must never be published ahead of the prior safe point.